When "copier une image du tableau" is used on a very tall table, other applications refuse the picture, because they reject pictures taller than 32,767 pixels. Tall tables should be copied with the rows that fit. The hint line should then say how many data rows were copied out of how many, and not show the usual copy message.

The picture copy puts the table image on the clipboard and shows `msgcopie` in the hint line. At 17 pixels a row, a table near 1928 rows already makes a picture over 32,767 pixels. The picture code will cut to the rows that fit, so the user needs to know that the copy is partial. I'll put the wording in a small pure function beside `cop003Text`. It takes `msgcopie`, the rows in the picture and the table's rows, so it can be tested without a window. Both counts include the title row, so the message shows each one minus one. I clamp the picture count at zero in case a picture holds no row at all. When the picture holds at least as many rows as the table, the hint stays `msgcopie`.

The caller that builds the picture and sets the hint still needs a look to pass the real counts. Unit tests should check the whole-table case and the cut case: 1927 of 2000 gives "1926 … sur 1999". A menu test should cover 1927, 1928 and 32767 rows, checking the image height and the hint. It should also check that the last row of the picture is drawn with its text.